The start-up code has two private copies of the same helper, one in the file holding Main and one in the file holding InitAppGlobals. The helper runs one start-up step, and when the step throws a VbError it sets gDebugMode and lets the start go on. The two copies carry slightly different comments and could drift apart. I want one shared definition of this rule, declared in a header and used by both callers, so that the behaviour is defined in a single place and the start-up order stays as it is.

Today both translation units define runStep in an anonymous namespace as a template over the step type. Each copy calls the step, catches a const VbError &, and sets gDebugMode to true. Main wraps nearly every start-up action in it: InitAppGlobals, SplitCompanyName, the splash set-up, SetHourglass, the field colours, LoadGraphicFiles, rtnOpenNetworkDatabase, showing the main window, DoEvents, and unloading the splash. InitAppGlobals uses it for the previous-instance hand-over and for SetHelpFile. Each file defines the helper and keeps it private.

I will move it into the start-up/database file, next to DatabasePlaceOf, as a plain function RunStartupStep taking const std::function<void()> &. The header comment will state the rule, and the header needs to include <functional>. A header template would also work. The steps run once each at start-up, though, so the type-erasure cost does not matter, and a non-template function keeps the body out of the header. The lambdas that capture splash by reference convert to std::function without trouble, and they still run synchronously inside the call, so their references stay valid.

The behaviour has to stay exactly the same. Only VbError is caught, and any other exception still propagates. A failed step only sets gDebugMode, so the next step still runs. The explicit try/catch in Main that calls startupdeps::fail is left alone. Both old anonymous-namespace copies should go, since the renamed calls no longer use them. A test should check that a step throwing VbError sets gDebugMode and returns normally, that a step which does not throw leaves gDebugMode unchanged, and that a non-VbError exception escapes.